When converting a DOOM source with -x, sector specials of 32 and above are Boom's bit fields and have no row of their own. They should convert for each target instead of being lost. The ZDoom family should keep damage, secret, friction and pushers, and vanilla Hexen should keep the secret. Whatever a target cannot keep should be reported by what the bits mean.

Today the sector conversion looks a special up only by its row. A Boom value such as 137 or 771 from a DOOM source therefore has no row, and nothing explains it. I plan to split the value into its parts. The DOOM type takes its own row. For a ZDoom target, Boom's bits 5–11 move three places up, so 128 becomes 1024. For Hexen, the secret becomes sector special 9 only where the type leaves the sector no other special. Anything else that is dropped gets reported with a readable name, such as "Boom: 5 damage every 32 tics, secret". MBF21's bits are always lost because they do not fit.

The table reader only accepts BECOMES values from 1 to 255 that vanilla Hexen knows. For the ZDoom target it has to allow values up to 32767 and skip the check against Hexen's specials. The built-in DOOM.XLT probably gains ZDoom rows ahead of the bad row in this test, so the reported line moves from 124 to 131. The message text and the "nothing written" check should stay as they are. The new sector test should cover the decoded values for both targets and the three problem texts.